The "Poisson inflated at m" member still computes its expected class frequencies with its own hand-written loop: it fills each class, keeps a running sum, then sets the remainder class. Many sibling members are being moved onto a single shared way of doing exactly this, and this member should follow. It should state only its per-class formula, so the members read alike and the sum-and-remainder step exists in one place. The fitted expected values must not change.

Today ErwartungswerteBerechnen loops i from 0 to below in.stat.n, converts i to a double di, and picks one of four cases in order. At di == m it uses the inflated closed form. At di == m + 1 the class restarts from its own closed form. Class 0 gets N * b * ea. Every other class uses the recurrence NP[i - 1] * a / di. Each value goes into a Summe, and RestklasseSetzen(NP, L, N, summe) fills the last class. Apart from the formulas, that bookkeeping is the same in the uniform-geometric, positive Poisson inflated and Poisson-Pascal members, so it belongs in one shared helper.

I'll hand KlassenMitRest the target NP, in.stat.n, N and a lambda that gets the class index and the previous class's value and returns the new one. The lambda takes the index as a double, like the uniform-geometric member, so the comparisons with m and m + 1 and the division by i keep the arithmetic the old di gave. The four cases stay in the same order, because order matters. When m is 0, the inflated form must win over the plain i == 0 start, and the m + 1 restart must come before the recurrence. The recurrence reads vorher instead of NP[i - 1]. It still needs checking that the helper really passes the value just stored for the previous class and adds up the sum and remainder as RestklasseSetzen did. The Member initializer is only reflowed, with the same fields and values.

A test should compare the expected values with the current results for ordinary m, for m = 0 and for m at or beyond in.stat.n, so the restart class falls outside. It should also check that the classes plus the remainder still add up to N.